The root checks in the axis-app flank chamfer are off. The root the hob cuts sits a rounding away from the gear's exact root: a tooth thickness typed to its shown digits gives a root about 0.000001 mm higher. Because of this, a start or offset entered at the root as the sheet shows it can be refused, and the message quotes an unrounded root. The checks should accept the root as the sheet shows it and quote that value. Separately, the tilt search needs a way to test whether a path's machine coordinates fit the controller without raising a message.

Today readGearData stores geometry::rootDiameter straight into the state, so every comparison against the root uses the unrounded value. I want the root to be rounded to wb::kShownDecimals, the same digits the sheets show. Rounding it once where it is read, instead of loosening each comparison with a tolerance, means the checks and their messages quote one consistent number. The rounding is the usual scale by a power of ten, round, and divide back. The gap is about 0.000001 mm, so a test should pin a root typed to its shown digits being accepted as a start or offset.

The tilt search in computesWithTilt has to probe candidate paths quietly. requireWithinController reports through a message, so I need a version that only returns true or false. That quiet check tests columns 0 to 3 of every row against geometry::kLargestGearDiameter. I write the comparison as not-(fabs <= limit) so that a NaN counts as out of range. Both new functions get declared in the header.